Date and time fields already keep a half-typed entry when another window takes the keys for a moment. In a main window, pressing Alt does something similar: the menu bar takes the keys and then gives them back. The fields should treat this the same way. The text typed so far should be taken once as it stands and left on screen exactly as typed, with the cursor behind it. Typing should then go on from there, so "1.1.20" plus "26" makes 1.1.2026. Without this, a quick Alt breaks the entry.

There are already two helpers. keysTakenForAWhile(reason) recognises focus reasons that mean the keys leave only briefly. typingGoesOn(field) holds while the field is visible and is either the window's focus widget or has lost focus to a QMenuBar. The existing test, ADayOrTimeTypedWhileAnotherWindowTookTheKeysGoesOnWhereItWas, covers the case of another window stealing activation, in a dialog. Nothing yet checks a main window whose menu bar grabs focus and then returns it with Qt::MenuBarFocusReason. That is the Alt path, and it is the one users hit all the time.

I think the fields handle focus-in and focus-out with a test that does not fit this path. On leaving, they probably reformat the text into the full form, such as "01.01.2020". On coming back, they probably place or select the text as for a fresh entry. Either of those would turn "26" into something other than 1.1.2026. The return from the menu bar has to be recognised as the keys coming back, not as a new visit.

I could test only the focus reason, but a MenuBarFocusReason can also arrive when the field is not where typing continues, for example when it is hidden. I could test only whether typing goes on, but then an ordinary tab back into the field would look like a return. Both must hold. So I am adding keysComeBack(field, reason), which combines keysTakenForAWhile(reason) with typingGoesOn(field). The date and time fields can then share this one predicate and cannot drift apart. I still need to check each place in the fields that decides between "resume" and "start over", and switch it to this predicate where the decision depends on the reason as well as the field.

There are edge cases to keep in mind. The value must still be committed when the keys leave, so listeners get dateChanged or timeChanged exactly once with the partial value (2020-01-01, or 8:30). Then they must get it again once the entry is finished. The text must not be rewritten while focus is away. After Tab, the normal reformat to "01.01.2026" or "08:30:15" must still happen. That last point shows the fix does not switch off formatting in general.

The new test builds a QMainWindow with a "&Datei" menu and a small form view, TagAnsicht. The view connects DateField and TimeField signals into vectors. For each of the two cases, the test types the first part of the entry. It then moves focus to the menu bar and back with MenuBarFocusReason. It checks that the text is unchanged, that the cursor sits at its end, and that exactly one value has been emitted. It then types the rest and checks the shown text. Finally it presses Tab and checks the formatted text and the two emitted values, in order. The test needs the QMenuBar include.